When a link goes through yt-dlp, the job's own name decides what yt-dlp writes beside the destination. The cleanup afterwards then deletes any of the user's files whose names start with that name. A page's title or uploader can also carry line breaks and pose as the program's own progress, file or uploader lines, and its text reaches the MP3 tags raw. A child process yt-dlp started may also outlive the job. Downloads should never touch the user's other files, should trust only what the program itself asked yt-dlp to report, and should tag MP3s with cleaned, bounded text.

Today ytDlpArguments takes the link, an output name and the format. The output name is derived from the job's name and written into yt-dlp's template. literalTemplate doubles "%", and expandsInYtDlp detects a leading "~" or a "$" so that such a name is downloaded under a plain one and renamed later. After the run, removePartialFiles deletes every file in the download's folder whose name begins with the download's name. Files of the user's called "clipxxx.flv.part", "clipxxx-cover.jpg" or even "clipxxx-cover.mp3" are lost that way. The job's name also leaks into the cover's name through CoverSuffix. Results come back as lines on stdout, marked "vantaro-file " and "vantaro-uploader ". A page whose metadata contains "\n" can print its own "vantaro-file /etc/passwd" line, or an extra progress line.

I want to stop patching yt-dlp's template language and keep the job's name out of yt-dlp entirely. Each job gets its own folder, made with mkdtemp inside the destination so that the final file leaves it by a rename. yt-dlp runs there with fixed names of ours: DownloadName "download.flv", CoverName "cover", and two report files, filepath.json and uploader.json. The "--paths" option is ".". JobWorkFolder owns that folder and removes it whole without following links, which replaces removePartialFiles. The signature of ytDlpArguments loses the output name.

The reports are written with yt-dlp's "j" conversion, so parseYtDlpJsonString accepts exactly one JSON string and nothing else. It rejects "null", "NA", two strings, raw line breaks, bad escapes and truncated input. It must decode surrogate pairs. It maps a lone "\udcxx" back to the raw byte of a non-UTF-8 name and turns a lone high half into U+FFFD. A reported path only counts through fileInsideFolder. That function resolves links and accepts a regular file inside the folder. It refuses symlinks pointing out, ".." leading out of the folder, directories, the folder itself, empty strings and embedded NULs. Relative names are taken against the folder.

The uploader text goes through cleanRemoteText. It drops C0 controls, DEL and C1 characters such as U+0085, then cuts to 250 bytes on a character boundary. A page's "Ann\nvantaro-progress 1 2 3" therefore becomes a harmless artist string rather than a progress line. Lines longer than MaxLineBytes (64 KiB) are dropped. In that case the MP3 still gets its cover but no artist. parseYtDlpProgress becomes strict: exactly three fields, each digits (at most 18), digits with a fraction, or "NA". Extra fields, negatives, exponents, double spaces and overlong numbers all fail.

I also want whatever yt-dlp left running to be ended with it. The test uses a wrapper program that forks a shell running "sleep" and carrying the link in its command line. processesLeft must then come back empty. The worker test covers names like "thumbnail:clip", "~$HOME%(id)s" and "subtitle:x" with neighbours planted beside the result. Each neighbour must keep its exact content, and the failure test must keep them as well. A described-page test checks the cleaned artist, the byte bound at 112 two-byte characters and the cover codec. Unit tests pin the JSON parser, fileInsideFolder's cases, the folder being gone after scope while outside files and linked folders stay intact, and cleanRemoteText's boundary cuts with three-byte euros.

Elsewhere, the source file needs the new includes, the removal of the marker constants and new report reading. The header needs the new declarations. A hostile-input end-to-end test should check that a notes file outside the destination stays untouched and that only "meta.mp3" appears.